The live tick benchmark always runs as the current user, so every process the user owns pays for a footprint read. Nothing separates that cost from the rest of the tick, such as parsing stat, computing CPU usage, grouping and explaining. I want a live benchmark that runs the same tick as a user who owns none of the processes, placed next to the existing one at the same table sizes. The gap between the two would then show what footprint reading costs. The benchmark's tick should also read footprints the same way the monitor's background part now does.

Today `Tick` records `::geteuid()` as `uid_`. It puts the pids whose `process.uid` matches into `own`, and inside the `CPUMeter::usage` callback it calls `ProcFootprint::read(procRoot_, pid)` for each owned pid. The uid is fixed, so `TickLive` always includes footprint reads for whatever the running user owns. That set is mainly the idle processes the benchmark spawns itself through `idleProcesses().fillTo`. There is no way to measure the tick with those reads left out.

The smallest way to get that measurement is to make the uid a parameter. I give both `Tick`'s constructor and `runTicks` a `uint32_t uid` that defaults to `::geteuid()`, so `TickLive`, `StatOnlyLive` and the generated benchmarks keep calling them as before. A new `TickLiveOwningNothing` passes 65534. That uid is probably one that owns nothing on a normal machine, and it does not match the benchmark's own processes unless the benchmark runs as that uid, so `own` stays empty and the callback returns `std::nullopt` for every pid. The uid also goes to `AppGrouper::group`, so the grouping step sees a different user as well. The comparison is therefore not purely "minus footprint reads", and the comment should not claim more than it does. If the benchmark ever runs as that uid, the new run would measure the same thing as `TickLive`. I accept that risk for a benchmark. I considered skipping the footprint callback behind a flag instead, but that path would not exist in the monitor, and changing the uid keeps the tick code identical.

Footprint reading now goes through a `ProcFootprint::Reader` built from `procRoot_` and `ProcProcessSource::Units::system().pageSize`. I construct it once per `run()`, before the usage call, and the callback uses `footprints.read(pid)`. That matches how the footprint reader is presumably used in the monitor after its own change. I still need to check that the signature and the source of the page size agree with that code.

For registration, the live runs only ever add processes, so ordering matters. I put `TickLiveOwningNothing` right after `TickLive` at 500 and again at 2000, so that each pair measures the same process table. What needs to hold is that the owning-nothing run reads no footprints, and that the existing benchmarks behave the same through the default arguments.